The lens distortion tests say the same thing in more lines than they need. There is a comment that only repeats its test's name, a one-off local used once, a one-statement `if` spread over three lines, related constants declared one per line, and braces around a loop body that is a single statement. The other test files are moving to a tighter style, and this file should read the same way. Every check must stay exactly as it is: the same expressions, the same tolerances, the same loops and skips. Nothing the tests cover should change, only how densely it is written.

This file is test-only and the job is purely about layout. RadialScale's test has a comment, "Through the knots, then straight on past the last one", that restates PassesThroughTheKnotsAndContinuesStraight. It also names a local `slope` that is used only once, in the final EXPECT_NEAR at 12.0f. I can drop the comment because the test name carries it. I can put `kKnots[10] - kKnots[9]` straight into the expected value, in parentheses, so it still reads as 1.38f plus two steps of the last segment's slope.

Under float arithmetic the inlined form can differ slightly from the stored `slope`. That happens only if the compiler keeps more precision for intermediates than a stored float does, and even then the difference is far below the test's 1e-5f tolerance. So I accept that. The "Both lens models" comment above the parameterised suite stays, because it says something the code does not.

In LensModelTest the centre check for parameter 0 is a single EXPECT_NEAR inside an `if`. Keeping its braces but putting it on one line matches how the neighbouring assertions read.

In CatmullRomLens, `scale` depends only on `d`, so it can join the `dx, d` declaration. Declarators in one declaration are initialised in order, so `d` is ready when `scale` reads it. Moving `scale` above the `lens.TangentsAt` call changes nothing, because it never depended on `t`. I keep the comment about d = dx * 0.87333, since it explains the expected values.

The mesh interpolation test has three vertex references and a pair of tangents, `exact` and `exactNdc`, each declared on its own line. They can share declarations. The one trap is the references: the ampersand binds to each declarator, not to the type. So `&a`, `&b` and `&c` each need their own `&`. Without it, b and c would be silent copies. For the pair of tangents, `exactNdc` is computed from `exact`, which the same ordering rule makes fine.

The outer `for (j …)` holds only the inner `for (k …)`, so its braces can go. The `continue` inside still belongs to the inner loop, as it does now. The skip for points beyond 0.9 in NDC and the `worst < 1.0f` bound stay as they are. I also want the triangle loop's bound, `indices.size() - outsideIndexCount`, to stay exactly as written.

Nothing outside this file has to change for this. The other test files are being compacted the same way, with one-line struct rows and merged test fixtures, but they do not depend on anything here. No test needs to be added, because coverage is meant to stay the same. The proof is that the suite builds and passes as before, with the same number of tests in RadialScale, LensModelTest, CatmullRomLens and DistortionMesh. I should also reread each merged declaration, the reference one above all, to make sure nothing has turned into a copy or changed its order of evaluation.